Several of the FTP benchmark and test sources no longer match what the project's formatter produces. Running it over them rewrites include order, line wrapping, blank lines and small function bodies, so any real edit to these files arrives mixed with unrelated layout noise, and a formatting check would flag them. I'd like these sources brought into line with the formatter's output, with no change at all in behaviour or printed output. That way the check stays clean and future diffs to these files show only the actual change.

This file is a benchmark. It starts an FTP server through testsupport::ServerProcess, downloads and uploads a big file both with our CFtpConnection and with curl, and compares throughput. It also prints peak VmHWM memory and whether the content matched. The logic is fine. The file simply isn't in the shape the formatter emits. The POSIX headers <sys/stat.h>, <sys/wait.h> and <unistd.h> sit alphabetically among the C++ standard headers, when they should come first, ahead of the C++ headers in the same block. There is a stray double blank line after WriteRandomFile. The ServerProcess construction and the final peak-memory printf are wrapped, and the two curl lambdas sit on single over-long lines, in a way the formatter would redo.

The cause is just drift. These files were written or edited without the formatter being applied. The other benchmark and test sources have the same symptoms: headers like <fcntl.h> and <sys/resource.h> interleaved with C++ headers, one-line member functions split across lines, and an empty while body spread over two lines. I'd rather fix all of them together so the tree is consistent. Fixing only this file would leave the check noisy.

I'm letting the formatter decide every wrap and not hand-tuning anything. Wrapping by hand is exactly how the drift happened. With the formatter as the single source of truth, I can rerun it later and it will change nothing. The code does suggest other layouts. I could keep the old argument alignment on ServerProcess, or shorten the curl lambdas by hoisting the argument vectors into locals. Either would be a code change made to satisfy a tool, and it would still need the formatter's approval. So I just accept its output. Judging by the longest lines it leaves alone, the column limit is probably around 120.

The one change that touches more than whitespace is the include reordering, so it deserves a moment. The POSIX headers don't depend on the C++ headers, and the C++ headers don't depend on them, so moving them ahead of <algorithm> is harmless. <win/afxinet.h> stays in its own block above them. The printf format strings are only re-wrapped; their text and argument order stay the same. In the lambdas the curl argument lists, the `ok &=` accumulation and the by-reference captures are untouched. Only the lambda bodies and the closing braces move onto their own lines.

As for checks, the sources must still compile, and the benchmarks must print exactly what they printed before. Running the formatter a second time over these files should produce no further edits. That idempotence is the real guarantee that the drift is gone, and it's worth having the formatting check enforce it so it doesn't come back.